The end-to-end session test never checks the UN's figures, which are read by name from France's file when it loads. These are the dotted line, its key, the UN total and the run's distance from that total. Nothing proves they appear, or that the option turns them off and on again. The session should cover this so a regression is caught.

Today EndToEnd::session checks alerts and the current message but never looks at how the UN comparison is drawn. Those figures come from France's file on loading. They show in the graph (SIMGRAPH), the key (UNKEY) and the total (UNPOP) in the "top" window, and in the INFOWIND readout of "topinfo". Nothing would notice if one of them went missing or ignored the option. The check belongs after France is loaded and before the closing bell count. It must not press the disabled button, because the count there expects no further bell and should stay at 2.

I walk through the states on, off, on. At each step I press the "p6" entry under "options" only when un_figures_shown() differs from the wanted state, so the test does not depend on the starting setting. In each state I count magenta pixels with colour_count in all four places. I expect some to be present exactly when the option is on, and I tag each failure in the "top" window with the field name. Ending in the on state should leave the session as it began, assuming the figures start shown, which I should still confirm.